Download commands currently print transfer progress ("Finish 50.0%(1/2)") on standard output and, when that is a terminal, rewrite it in place on one line. This mixes progress into the command's regular output. Progress should go to standard error instead, so standard output holds only the status texts, which --quiet still suppresses.

Right now ProgressOut wraps the caller's stream in a ProgressStreamBuf. Its terminal flag is set only when that stream is std::cout and pst::standardOutputIsTerminal() is true. In that mode, progress lines are rewritten with a carriage return and an erase-to-end-of-line sequence, and finish() runs in the destructor in either mode. The command's status texts and the session's progress counts all pass through that one buffer. When --quiet is set, the ostream gets a null buffer, so the progress count disappears along with everything else. I want the transfer count handled separately on standard error, through progress_display.h. That leaves ProgressOut with one job: an ostream over out.rdbuf(), or over nullptr when quiet.

With that, the std::cout identity check, the finish() call and the includes for progress_output.h, console.h and iostream are no longer needed here. I could keep the filtering buffer and point it at standard error, but the session's count now takes a different path, so this file has nothing left to filter. The ProgressOutput test depends on progress_output.h, so it goes away with that include. A replacement test should check that standard output carries the status lines with no carriage returns or erase sequences, and that --quiet still produces empty standard output. Progress on standard error probably needs its own test at the progress_display level.